Rows in the import preview are numbered from 1. The spreadsheet itself numbers its column titles as row 1, so every number we show is one lower than the row the user sees in the workbook, and the refusal report after an import points at the wrong rows. Nothing in the preview warns which rows will be refused (a blank name, a price that is not a number) until the import has run. Preview rows and report rows should carry the spreadsheet's own row numbers. Rows that will not import should be marked, with the reason, as soon as the file loads or a cell is edited, so they can be fixed first.

Today the sheet model numbers rows as `index.row() + 1` in both column 0 and the vertical header. `importRows` sets `*firstRow` to 0 when the heading goes along with the rows and 1 otherwise. The titles are row 1 in the workbook, so the first data row the user sees there is 2. Everything we number is therefore one short. `data` answers only the display and edit roles, so a row that will be refused looks exactly like one that will import.

The numbering fix is a shift by one everywhere. Column 0 and the vertical header become `row + 2`. `firstRow` becomes 1 when the heading is included and 2 when it is not. The reporting side numbers refusals from `firstRow`, so it should follow without its own adjustment, though I still need to confirm that.

For the marking, I don't want the model to learn import rules. The rules live on the import side, which is gaining a row check that returns a refusal before the database is touched. So the model takes a callback, `m_check`, set through `setRowCheck`, and keeps one problem string per row in `m_problems`. The dialog supplies a lambda that runs the target's check and returns its reason. The problems are sized and computed in `setSheet`, inside the reset. `checkRow` does nothing when no check is set or the row is out of range, so a model without a callback behaves as before.

Rows with a problem get a light red `BackgroundRole` and a tooltip prefixed "不会导入：". Clean rows return an empty variant for both roles. `problemCount` counts the non-empty entries so the load message can say how many rows are affected. In `setData` I recheck the edited row. If its problem changed, the colour and tooltip of every cell in that row are stale, so I emit `dataChanged` from column 0 to `m_width` including the background and tooltip roles. Otherwise the single-cell emission stays as it is. This makes the mark appear or clear the moment a cell is corrected or blanked.

Tests should pin these points:
- The preview shows 6 for the fifth data row.
- Blanking a name through `setData` makes `BackgroundRole` valid at once, without a reload.
- The error report names each refused row once, under its reason, by spreadsheet row, for example "第4行" for the third data row.

Blank names now count as failures rather than duplicates, so the result text in the existing corrected-cells test changes accordingly. Running the same cases over .xls and .xlsx, for students and for charge items, keeps both sources honest.